Startup does more work than it needs to for the application window icon. All bundled icon sizes, including the large ones, are decoded and sent to the display at launch. That is wasted time and memory, because only the small sizes are shown on window decorations. The wanted result is faster startup with no visible change to the icons.

In main, right after setDesktopFileName, I build a QIcon by adding every bundled resource from :/icon/16.png up through 256.png, then pass it to QGuiApplication::setWindowIcon. The window icon's pixmaps are decoded and handed to the display server when the application starts, so the 128 and 256 images cost decode time and transfer size at every launch. The title bar, task bar and window switcher only draw small icons. The application menu and larger views resolve the icon through the desktop file name, so they use the installed theme icon and do not read the embedded one. That is probably the case, and I still need to check it against the packaging.

My fix is to keep only 16, 32, 48 and 64 in the size loop and to add a comment so nobody adds the large sizes back. I am not going to load the icon lazily or scale one large image down, because the whole cost is in decoding and sending. Qt will still return the 64 image, unscaled, for any larger request, so nothing breaks. The 128 and 256 resources may now be unused, and I need to look at whether the resource file should drop them or keep them for installation. A test should check that the window icon reports exactly these four sizes.